When Brivola is installed system-wide, its executable sits in a folder that users cannot write. The program still takes that folder as its program folder, so Brivola.ini, firebird.ini and the database have nowhere writable to live. An installation needs a way to name a different, per-user program folder, with "~" meaning the home folder. The SQL creation and upgrade scripts must still be found when they stay beside the executable.

Today TfrmMain takes the executable's folder as ProgramFolder whenever no folder is passed to it, converts the separators and appends "/". BrivolaIniPath and FirebirdIniPath are built from that folder, and so is the path in TdmGenerale::UpgradeVersion, as ProgramFolder plus "Sql/". An installed copy therefore writes its configuration next to the executable, where users cannot write. I'll add ResolveProgramFolder(exeDir) beside these helpers. It reads an optional installazione.ini next to the executable, and the file's ProgramFolder key names the real folder. A bare "~" or a leading "~/" expands to QDir::homePath(). The named folder is created with mkpath, and the result always ends with "/". If the file is missing or the key is empty, it falls back to exeDir. TfrmMain calls it only when no folder is passed in, so an explicit folder keeps the old behaviour.

The scripts ship with the executable, not in the user's folder. So SqlFolder() prefers ProgramFolder/Sql/ when that is a directory and otherwise uses Sql/ beside the applicationDirPath. UpgradeVersion needs to switch to it, and probably so does anything else that reads the scripts. A test should pin down several cases. With no marker, or with a trailing slash on exeDir or without one, the result is exeDir with a trailing slash. An empty key gives the same result. A "~/" path resolves under HOME, with the folder created. An absolute path is used as given. Finally, SqlFolder should fall back to the executable's folder until a Sql/ folder exists in ProgramFolder.